`ConvertsWhole` can hang instead of answering. If a conversion round consumes no input but reports no error, for example on a truncated multibyte sequence at the end of the data, the loop spins forever. The check should always finish: true when the whole input converts and flushes cleanly, false otherwise.

Right now `ConvertsWhole` runs an unbounded loop that either converts or, once `inLeft` reaches zero, flushes. It only bails out on a -1 return whose error is not `YAZ_ICONV_E2BIG`, or on E2BIG with no input consumed. A call that returns without -1 and leaves `inLeft` unchanged matches neither exit, so it repeats forever. That is probably what happens with a dangling partial sequence the converter holds back. A flush that keeps reporting E2BIG would also loop, since nothing ends the flush branch except success or a non-E2BIG error.

I'll make progress the rule. The loop runs while `inLeft > 0`. Any round where `inLeft` equals `before` returns false, whatever the return value, and so does a real non-E2BIG error. When all input is consumed, one flush into a fresh buffer decides the answer. Empty input skips the loop and only flushes. Inputs larger than the 4096-byte buffer keep working because E2BIG with progress still continues. Tests should cover a truncated trailing sequence (returns false, no hang), a large valid input (true), and empty input (true).